The CAN receive and transmit table checks are still exposed under the old Italian name Controllo_dati. Other table editors are moving to plain English, descriptive names for their checks. The CAN ones should match, so that callers and readers see one consistent naming scheme across editors.

Today receive_can::Controllo_dati and transmit_can::Controllo_dati each build a static CanCheckLayout. The receive layout uses TimeOut, no timer column and message ids 1444 onward. The transmit layout uses Time, OnTimer and ids 1347 onward. Both then forward to the anonymous-namespace check_table(table, layout, texts). I want the public name to be check_table, matching the KNX rename. The namespace keeps the two CAN entry points apart, and the three-argument helper in the anonymous namespace differs by parameter list, so overload resolution stays clear. Inside the namespaced function, though, the unqualified call could find the public two-argument name first. I need to confirm it still reaches the layout overload and does not recurse or fail to compile.

The header declarations and their comments change with this, and so does the editor_spec return type, which becomes TableEditorSpec. Every caller of the old name also needs updating, probably including the editor specs. Tests should pin down that each check still applies its own layout, for example that transmit checks Time only for rows sent on timer.